Several runtime source files each keep their own private copy of the same small helpers: one that publishes a status with a phase, message and percent, and a loop that writes a whole buffer to a file descriptor. The code that stops an Ollama server started during shutdown also repeats, with slight differences, the normal way of stopping the launcher's Ollama child, so its log lines differ. I want one shared version of each, used everywhere. The late-started server should be stopped and logged exactly like any other Ollama child, so fixes apply everywhere and the shutdown logs read the same.

In the download code there is a file-local `publish(app, phase, message, percent)` that fills a `StatusPayload` through `publish_status`, and a `write_all(fd, bytes)` that loops over `::write`, retries on `EINTR`, drops the written prefix after a short write and fails with the `errno` text. The pull-line handling and model bootstrap code has its own identical `publish`. The ensure/start code has a three-argument `publish` that always sets percent to -1. It also has `stop_late_server`, which kills the process group and the child, waits for the stop and logs its own message. The run-event code meanwhile keeps `kill_ollama_child` private, doing the same work with different log lines. That is four near-copies with no shared home, and they can drift apart.

I'll use one status helper, `publish_phase(app, phase, message, percent)`, next to `publish_status` in the status header, and call it from all three places. In the ensure code I'll pass -1 explicitly where the old overload hid it. I want the four-argument form rather than the three-argument one because the bootstrap and download paths need real percentages. `publish_keeping_phase` stays as it is, since it deliberately leaves the phase alone. `write_all` fits with `replace_file` in the platform files header, so I'll declare it there and include that header from the download code. The definition has to move to the matching platform source unchanged, keeping the `EINTR` retry and the short-write loop. `errno_text` stays local in the download code, since other code there probably still uses it.

For the late server, I'll make `kill_ollama_child` non-local in the runtime stop code, beside `kill_backend_child`. Then `start_ollama` can call it with `{"kill_ollama_child", pid, OLLAMA_PORT}` after logging why it is stopping the server. The child is passed by reference from the optional, so the move into a by-value parameter is no longer needed. I still need to confirm the stop code's header declares `kill_ollama_child` and that the run-event code picks it up from there. The include order in the ensure code also gets tidied so `platform/utf8.h` sits in sorted position.

The shutdown test for a server started mid-shutdown should check that the server is dead and that the "se detendra al cerrar la app" line never appears. It should also check that both the `kill_ollama_child: terminando ...` line, with the right pid, and `kill_ollama_child: OK` are logged. Finally it should confirm that `pending_stops` ends up empty and `OLLAMA_PORT` is bindable again. The old assertion against "Ollama iniciado por Moorland" no longer works, because the shared stop message contains that phrase.